Every prepared-rows table (methods, commands, menus, scalar and enumerated variables, refresh and unit relations) is built while the module loads, during static initialization. That puts a lot of object building and the catalogue's definitions into load time, before anything has registered, and a failure there has nowhere sensible to go. Preparation should instead happen once, at the first registration, and take effect for all tables or none. Until the tables take effect, every routine must still answer exactly as it does once they have, by preparing the row for the call.

Today each routine holds a const PreparedRows built from a forEachRow lambda and its prepare function. Construction walks every table and prepares every row at static initialization. Callers then use find, which gives a pointer for a row in the table or nullptr. The menu routine, for example, falls back to the unprepared fillMenu when it gets nullptr. The row texts also name items through definitions made from the catalogue, so load time depends on the catalogue being usable at that point. That ordering is fragile, and an exception thrown while preparing has nowhere to go but termination.

My plan is to make each holder constinit, constructed only from its prepare function, so nothing runs at load. Each routine file exports a small function, such as prepareMenuRows or prepareScalarVariableRows, that adds its holder and its forEachRow to a batch. The batch prepares everything and commits only on keep(). If the batch is dropped before keep, which includes dropping it during unwinding from a throw, no holder keeps anything, so the tables take effect together or not at all. I prefer this to preparing each holder lazily on first find. Lazy preparation would scatter the work over requests, and a failure could leave some tables prepared and others not. The registration code that creates the batch and calls these functions still needs wiring and a look, including whether registration can run more than once.

Callers need one path that works both before and after. I'm giving the holder with(row, fn): it hands fn the kept prepared value when the row belongs to a kept table, and otherwise prepares a temporary just for that call. That also covers rows from outside the tables. Membership has to be decided by the row's identity within the table's span, not by its item id. A row that is outside the table but carries a kept row's item must still be prepared fresh. The menu apply collapses to a single with call. The file comments that say "when the module loads" all change to "by the first registration", and the comment above the definitions test drops "at load".

The test uses a small two-row table plus an outside row that shares the first row's item, and counts calls to prepare. Results are recorded before any batch, after a batch dropped without keep, and after a kept batch. The texts seen must be identical in all three states. The preparation count must be 3 per round in the first two states and 1 after keep, the outside row's call being the only one. find must return nullptr for the outside row and the kept text for a table row.